The dialogs for creating a new ticket and for defining a new ticket type do not open centred on the screen, although the other dialogs do. Both should appear in the middle of the screen's available area, so that users find them in the same place as the other dialogs.

Today TJPEGQForm, TNewAdrForm and the main window's fallback placement in showAtKeptPlacement each repeat the same two lines: if screen() is non-null, move to the available geometry's centre minus rect().center(). TneuForm's showEvent only calls FormShow for non-spontaneous shows and never positions itself. TNewETypForm has no showEvent at all, so it appears wherever the window manager or parent puts it. Instead of pasting those lines into two more places, I am pulling them into a shared centreOnScreen helper and calling it from all five places. TNewETypForm needs a showEvent override declared in its header. In TneuForm I centre inside the existing non-spontaneous branch, so that a show the window system triggers itself (for example, restoring from minimised) does not move the dialog back to the centre.

The test moves the main window to 0,0 so that centring on the parent would not pass by accident. It shows neuForm() and newETypForm() and checks that each dialog's geometry centre lies within 10 pixels (Manhattan length) of the centre of its screen's available geometry, which allows for rounding and window frames. Then it rejects each dialog.